Several AVM1 scope behaviours diverge from the Flash Player. When a script's timeline has left the stage, only path resolution falls back to level 0; plain variable reads, writes and local definitions still hit the removed clip. Nested tellTarget blocks resolve each path relative to the previous told target, so `tellTarget("a")` followed by `tellTarget("a.b")` misses the clip. A DefineLocal inside a `with` block ignores the with-object even when that object already owns the name. Also, a `super` object has no base to look members up through. Content relying on these behaviours misbehaves, so they should match the player.

Right now `resolveTarget` is the only place that treats a removed target specially. It swaps `m_f.target` for level 0's clip object before resolving the path. `resolveVariablePath`, `getVariable`, `setVariable` and `defineLocal` all read `m_f.target` directly. So a script that keeps running after its clip was removed reads and writes variables on a dead object, while a slash path in the same script goes to `_level0`. That inconsistency is the bug. I want one helper, `liveTarget()`, that returns `m_f.target` unless `isRemovedClip` says otherwise, and returns level 0's clip object in that case. Every one of those call sites should go through it, and `resolveTarget` becomes a thin wrapper over it. An inline check at each site is the pattern the code already suggests, but repeating it five times invites exactly this kind of drift.

`tellTargetOf` currently calls `resolveTarget(path)`, and that starts from `m_f.target`. After a SetTarget, `m_f.target` is probably the told clip, so a second SetTarget resolves "a.b" from inside `a`, fails, and lands on level 0. In Flash, tellTargets do not stack: each path starts from the code's own timeline. The front of `m_f.scope` is probably that timeline, so I'll use `scope.front()` as the base. When the scope chain is empty I'll fall back to `m_f.target`. If that base is a removed clip, level 0 takes its place. If resolution fails, level 0 is still the answer, as it is today.

For DefineLocal inside a `with`, the player first checks the with-objects. If one of them holds the name as its own property, the value goes there. Otherwise it takes the usual route to the activation, or to the timeline when there is none. I'll scan the top `m_f.withDepth` entries of `m_f.scope`, bounded by the scope size, using `find` so that only the object's own property counts. Each entry also needs a null check.

`super` is built in two places: `getVariable` in the interpreter, and `makeSuper` in `Vm::callScript`. Both pass `nullptr` as the SuperObject's base. The rule that `Interpreter::superBase(const SuperObject&)` encodes is "the home's proto, unless home is a clip or absent". That rule should live in a free `avm1::superBase(home)` so it can be passed at construction and reused by the member method. That keeps a single definition.

Making `liveTarget` stricter raises the stakes on `isRemovedClip` being right. Button state clips have a parent but no display-list entry, so the present check would call them removed. Their scripts would then be redirected to level 0. That check needs to exclude timelines where `isButtonState()` holds.

The test should run a script that builds `o = {b: 1}` with InitObject and runs DefineLocal `b = 10` and `c = 5` inside `with(o)`. Afterwards `o.b` should be 10 and `c` should sit on the root as 5. The same script then creates `a` and `a.b`, and runs setTarget "a" followed by setTarget "a.b" before setting `x = 3`. `a.b.x` must come out as 3, which pins down that nested tellTargets start from the code's own timeline. The removed-target redirection for variables would merit its own case as well.